The pref constants are becoming typed keys, so the list in accountKeys() no longer compiles: its entries are of mixed types. accountKeys() should still go over the same seven account records and return the stored keys unchanged, so that account data is still found and handled as before.

accountKeys() loops over a braced list of pref names. It adds key(name) to the result when prefString or prefBool finds something under that name. The loop works only because every entry has been a plain const char*, so the brace list deduces to one element type. The other files now pass the constants straight into typed helpers, for example as Pref<JsonMap> and Pref<JsonList>, with SHOULD_SHOW_NOTICE used as a bool preference. Once the constants carry different types, deduction fails.

I keep the loop and state its element type as std::initializer_list<const char*>, so each constant converts to a name string. That way key(), prefString and prefBool here keep their current signatures. This relies on the typed pref converting implicitly to const char*, which I still need to confirm. Rewriting the loop to go through the typed helpers would touch far more than this one check. A test should check that accountKeys() returns the same keys for stored records, including the bool-only SHOULD_SHOW_NOTICE.